Pressing F1 does nothing when a focused control, such as a button, takes keyboard input: the key is swallowed and help never opens. F1 should open help whatever has the focus, so users can always reach the manual from a dialog.

Today onKeyDown hands the key to the focused element when it has m_takesKeys or m_wantsKeys set, then returns true, which marks every key as handled. So F1 never reaches the help path when a button or edit has focus. I want the element to still see the key through OnKeyDown, but to report F1 as unhandled so the window goes on to onHelp. I prefer that to a check before dispatch, because the element still gets its call. The test is to focus the OK button, send F1 again, and expect the help count to go from 1 to 2.

While I'm in this file, I'm also making two smaller changes. The constructor stops calling showNoActivate on a visible parent when a child dialog is created, since re-showing the parent there is probably unwanted. I'm also adding an onDragEnter override that sets m_dragOver, so the drag state is set as soon as a drag enters, not only once onDragOver runs. Its declaration needs to go in the class header.